Today the solar term lookup only answers for the years covered by the packed term-day table. For any year outside that range it returns 0, so term names and anything built on them are missing there. The whole supported calendar range, which now reaches back to 1600 and forward to 2400, should report solar terms consistently.

Right now GetSolarTermNo rejects any year outside FirstTermYear..LastTermYear. Inside that range it reads one byte of calendar_tables::SolarTermDays per month. The high nibble gives how many days before the 15th the odd term falls, and the low nibble how many days after the 15th the even term falls. The lunar side now spans FirstSupportedYear..LastSupportedYear, so the term lookup lags behind it. GanZhi's JieDay decodes the same high nibble and is being moved onto SolarTermDay too. Sharing one source keeps the two consistent.

I'll keep the range check, with the new bounds, and keep the month check. The term number is 2*Month-1 when Day < 15 and 2*Month otherwise, matching the old split on 15. The day then has to equal SolarTermDay(Year, Number). The static_assert on term days still depends on SolarTermTable.h, so that include stays. Tests should pin known terms at both ends of the range, and check that days 14/15 pick the right half and out-of-range years return 0.